The Qt screen classes for the setting menu, the data view, the information window and the program editor are declared in the domain namespaces `rq50::parameter` and `rq50::program`. They are widgets, but they sit next to the logic they drive. Because of that, every call to the shared GUI helpers (the screen base class, trapping, text lookup, fitting the window) has to carry a `gui::` prefix. These screens should belong to the GUI layer, in `rq50::gui`, so the UI code lives in one namespace and the domain namespaces hold only domain logic. Nothing the user sees or does on these screens should change.

Right now `SettingMenuScreen` is defined inside `rq50::parameter`. It derives from `gui::ScreenBase` and reaches for `gui::Trap`, `gui::Text`, `gui::CatalogueText`, `gui::EnterPresses` and `gui::FitWindowWhenShown` at almost every step. The only thing it takes from `parameter` is the menu model and the `SettingMenuOption` enum. So the class is in the wrong home. It is a widget built on `Ui::frmRQ2100`, and the domain side is the smaller dependency. `DataViewScreen`, `InformationWindow`, and `ProgramEditorWindow` with its `CellEditDelegate` are in the same state. I want to move all of them together so the GUI layer ends up consistent.

The move is straightforward: wrap the definitions in `rq50::gui` in place of `rq50::parameter` or `rq50::program`. After that the `gui::` prefixes are redundant and I drop them. The domain names that used to resolve unqualified now need their namespace. In this file that is `SettingMenuOption`, used in `SelectedOption`, its fallback `kSetOrNew`, and the cast in `Load`. In the data view it is `DataMenuOption` plus the cast to `DataMenuHost&`. In the program editor it is `GridId` and `EditLength`. I will write `parameter::` and `program::` rather than add using-declarations, so it stays obvious which side of the boundary each name comes from.

One alternative is to leave the classes where they are and add `using namespace gui` inside the domain namespace. That would shorten the code, but it pulls every GUI name into domain code, and the classes would still be in the wrong layer. Another is to keep the classes and only re-export them under `gui`. That leaves two spellings of the same type and does not remove the mixing. A real namespace move is cleaner, and it is mechanical.

The headers for these screens need the same namespace change. Every place that names the classes must also change, probably the screen factory or registry that maps `shell::Screen::SettingMenu` and the others to widgets. Any forward declarations elsewhere must move too, or the definitions will not match them. I still need to check whether anything depends on the old qualified names. That includes Qt metaobject class names used in object lookups, since `Q_OBJECT` records the fully qualified name. I should grep for `parameter::SettingMenuScreen` and similar spellings, and for any string use of the class names. The trap tags such as "RQ2100_cmdOK_Click" are plain strings, so they stay exactly as they are.

I also need to watch for name collisions. Inside `gui`, an unqualified `Text` or `Option` could now resolve differently than it did before. `Option` is a member function, so member lookup still wins. Another risk is a `gui` name that shadows a domain name I forgot to qualify. Anything like that should show up as a compile error rather than a silent change, which is reassuring. The empty anonymous namespace and the file-local helpers in the information window and the editor (`TipText`, `CharWidth`) simply move with the rest.

There is no behaviour change to test directly. The build itself is the main check. Beyond that, the existing screen tests should still construct each screen for its `shell::Screen` id and see the same captions and option texts. `SelectedOption` should still return `kSetOrNew` when nothing is checked, and should map the checked radio button index to the enum. If any test spells out the old namespaced class names, I will update it to `gui::`.